When an entity record goes back to the pool, on a single free or on a full reset, two things go wrong. The record's move path is dropped without being freed, so it leaks. The game state's base and the controls' selection slots and target markers can still point at the recycled record. Both should be cleaned up so nothing names a record after its return.

Today ReleasePath only nulls e->path, so each returned record loses its MovePath and its grown point block. The pool's comment already says the owned path goes with the record, so deleting it there is the fix. FreeEntity already clears other records' last_hit links to the returned one. References held outside the pool are left as they are: game.base, controls.selection[] entries and controls.targets markers. A later occupant of the same slot would then be taken for the base or for a selected unit. I'll add a small helper that nulls game.base when it matches and asks controls to forget the entity. FreeEntity will call it, and so will ResetEntities, but only for records whose type is set, so free slots are skipped. Putting this in the pool rather than in each caller means every path that returns a record gets it.

Tests should pin down several things. Paths are released on FreeEntity, on ResetEntities and on Free, and stay intact on records still in use. Freeing one record clears only its own selection slot and target marker, while others, and an unrelated base, remain. A reset clears the base, selections and every target marker. The shared globals game and controls must be reset afterwards.